Script builtins spend too much time on routine bookkeeping: argument-count checks, reading number arguments and pushing number results all go through out-of-line calls, even when everything is in order. These hot paths should cost next to nothing in the common case. Error behaviour and messages must stay exactly as they are.

Right now CheckArgCount always calls into this file. It reads the stack top with vmGetTop and then goes through the min/max rules. vmCheckNumber goes through numberAt, which also handles numeric strings and nil. Both are paid on every builtin call. I'll rename the existing bodies to CheckArgCountSlow and vmCheckNumberSlow and keep their logic untouched. Inline wrappers in the header then handle only the plain case. For the count, that is max >= 1 with n within [min, max]. For the number, the slot exists and is tagged VK_TNUMBER. Anything else falls through to the slow path, so the min = max = 0 case, the unlimited max case, strings, nil and absent arguments keep their current errors. For this the header needs engine/state.h in place of the forward declaration.

The same split applies to vmPushNumber and vmTableGetStr, and the hook gate is cached elsewhere. Tests should cover boundary counts (exactly min, exactly max, one past each), the count errors 1014 and 1193, index 0 or beyond top, and a numeric-string argument that still converts.